This file does not match the project's formatting style. The trailing comments in FontSpec and ControlSpec are not aligned in a single column. In everyControlIsWholePixels, the array initialiser runs past the column limit. The file should be brought into line with the formatter's output so that style checks pass. The code's behaviour should not change.

In FontSpec, the comments after size and weight sit right after their semicolons, while the comment on family starts further right. In ControlSpec, the comments on colour and tabIndex line up with each other but not with the longer accessibleName line below them. The formatter aligns consecutive trailing comments to one column, so both blocks show up as drift. The initialiser of the five-element twips array inside the lambda in everyControlIsWholePixels is also probably over the column limit. The formatter would wrap it after spec.height and indent spec.font.size under spec.left.

I am only touching whitespace. Nothing is renamed or reordered. The members, their default values and the order of the array elements stay exactly as they are, so the constexpr check over ControlTable works the same way. The simplest course is to copy what the formatter produces rather than hand-pick an alignment, because a hand-picked one would drift again on the next run. No new test is needed. A clean build, plus the formatter reporting no changes on this file, confirms the result.